Renaming the tunnel's network profile through the Network List Manager misbehaves when it is called from more than one thread. The pipe thread and the stop path both call it. Each call should work on whatever thread makes it, repeatedly, without leaving COM state behind or failing on later calls.

RenameSystemTunnelNetworkProfile falls back to the Network List Manager path, which needs COM. The comment I'm adding says the pipe thread and the stop path both call into it. The COM apartment has to be joined and left per call, on the calling thread. If the apartment is set up only once, or once per process, then a call on a fresh thread either has no apartment or leaves one behind. I'll make the code initialize COM at the start of each call and uninitialize it before returning, on every exit path. I probably also need to handle the case where the thread already has an apartment, so I don't tear down one that the caller owns.

A test should pin this down. It points the store at a missing registry root, which skips the registry rename and exercises the list-manager path. It calls the rename from many short-lived threads in turn and then once more on the test thread. It only has to show that nothing crashes or hangs across those threads. The test needs the thread header.